The JSON form of a package that `to-json` prints carries no "format" member. The other JSON views (inspect, report, trace) name their format, so this one is out of line with them. `from-json` cannot tell a package document from some other document, or from one written by a newer tool.

The document should name its format as "quarn-pkg/package/1". `from-json` should refuse any other format with a clear message. Documents written before this, which have no "format" member, must still be read.

Right now `application_from_json` reads the document as a plain `Application` record through `read_value`. `Object::done` then rejects any member that is not a field, so a "format" member would be refused as unknown. I am pulling the record loop out into `read_record`. That lets me build the top-level `Object`, consume "format" from it first, and then read the fields from the same object, so `done` still catches stray members. I am not adding format as a field of `Application`, because it describes the document and not the package.

The member stays optional, because older documents lack it. If it is present but is not the exact string, the error should show the string that was found, or the type if it is not a string. A new `package_document` puts "format" first and leaves `application_to_json` unchanged, so the inspect view's embedded application has no format. Tests need to cover a document with no format, another format string, and the inspect test removing "format" before comparing.